In the line-input dialog, the OK button does not keep its designed "&OK" caption, so Alt+O does not confirm the dialog. This matters for keyboard users who type into the line field and want to confirm without reaching for the mouse or tabbing. The button should show "&OK" and still close the dialog with an OK result. Pressing Alt+O while typing in the line field should confirm it, just like clicking OK.

Right now the constructor sets up btnOK and btnabbruch inside the designed-properties block. It gives btnOK the caption "&OK", but it calls SetkvKind with bkOK and bkCancel only after that block closes. Applying a button kind outside loading probably resets the caption to the kind's default, which would drop the designed "&OK" and its accelerator. I want to keep the kind, because it probably supplies the modal result (mrOk) and the cancel behaviour. So I'll move both SetkvKind calls inside the block, so they run while the form is still loading and leave the designed caption alone. I'll add a short comment saying why the order matters, so nobody moves the calls back out.

Alt+O also has to work while focus sits in eZeile, which is the active control. The plain platform::qt::TEdit probably does not pass Alt accelerators on to the form, so I'll change eZeile to ui::TkvEdit. That means updating the header include and the member type too. In the tests I'll check that btnOK->Caption() is "&OK" and btnOK->ModalResult() is mrOk. I'll also replace the button press in the link test with Alt+O sent to eZeile, and then check that the form's ModalResult() is mrOk.